Today an HTTP POST always goes straight to the server. Some callers, probably SOAP service calls, have to go through a proxy. That is either the proxy set in the user's environment (http_proxy, no_proxy) or an address given explicitly. These callers need a per-call way to choose the proxy, while every other transfer keeps connecting directly.

Right now HttpPost takes a URL, a body, headers and a timeout, and passes them to Perform. Perform sets up the curl handle with redirects and transfer limits but has no proxy setting at all. I want a trailing proxy parameter on HttpPost, defaulting to empty, so existing callers compile unchanged and stay direct. A sentinel, kUserProxy, asks for the user's environment proxy. Any other non-empty string is taken as the proxy's address. I'm choosing a string over a separate flag because the caller's setting is probably a single value that can mean "current user" or a host. HttpGet stays direct because it still passes nothing.

In Perform, the sentinel case sets CURLOPT_NOPROXY to null, so libcurl falls back to the environment for both the proxy and the exception list. An explicit address sets NOPROXY to "" and PROXY to that address, so an environment no_proxy cannot bypass it. The UTF-8 bytes need only stay alive until easy_setopt copies them, so I hold them in a local declared before the branches. Tests should pin down three cases: empty means no proxy even when http_proxy is set, the sentinel honours the environment, and an explicit address is used despite no_proxy.